The key tests put the engine into a status by assigning `engine->status` directly. The engine now tracks its stream and playback state behind that status, so a bare assignment leaves the two disagreeing. Tests should reach each status the way the engine really gets there, so they exercise consistent engine state and hand an idle engine on to the next test.

Right now the key test fixture's setup writes `engine->status = status`. Three tests also write `engine->status = STATUS_IDLE` at the end: EveryKeyInBothStates, SeekDistanceSequences and GreenCyclesTheShutDownModes. The engine is moving toward handling events. For example, `setErrorStatus` now sends a request-failed event, and the buffers sit on a stream playback object. So a status written straight into the field can say "playing" while no stream exists, or "idle" while one does. Code that reads `engine->stream()` or the playback buffers then sees a state the engine could never reach.

The other test files switch to a shared `driveEngineTo` helper from the support code, and I'll use the same helper here. A fixture-local workaround would duplicate the work and drift from the rest. Every direct assignment in this file gets replaced, both in setup and in teardown. I should check that this file's fixture already sees the helper through its includes, since other test files had to add `support/enginedrive.h`. The existing expectations stay as they are. They should keep passing with the engine genuinely in the status, and the next test should still start from idle.